Closing the main window while it is still asking about unsaved pages, or while it saves one, can lose work. If a second close arrives meanwhile, the window can disappear and the program quit, leaving later pages unasked and the save cut short. That second close might be the window manager's close again, an impatient second click on the title bar's close button, or the program's own close. Any repeated close should count as part of the close already under way: the page answered Yes is saved, the next page is still asked about, and the window stays until the close ends.

Frames from a series that opens each frame as a page cause a second problem. If they arrive during the close, each one adds another question, so the close only ends if the user answers faster than the camera. Those frames should wait until the close is over. If the close is cancelled, they should open then and the series should carry on.

Today closeEvent calls m_tabWidget->closeAll(-1) directly. While it runs, the message box for each page and the save's EXIF step spin nested event loops, and anything can arrive there. As I understand it, a close from the window system at that point reaches only the widget's QWindow. Qt already treats the window as closing, so it accepts that close on its own and takes the window away. The application then quits with pages unasked and the save abandoned. A second close() from the program does nothing while Qt sees the window closing. That still needs to be shown not to break the close, not just assumed.

The repeated close never reaches closeEvent, so a flag checked there would not help. I will put a scoped event filter on windowHandle() for the length of the page-closing step. It ignores any QEvent::Close, so the window system learns the window stays. The frames problem gets its own fix. onMultiTrigger in TRIGGER_SHOW_NEWTAB mode opens a page immediately, and a fast series therefore grows the list of questions without end. The new closeAllPages wraps closeAll and queues frames that arrive while it runs. If the close succeeds, the queued frames go with the window. If it is cancelled, they open as pages. Dropping them on cancel would break the series, so I queue them rather than drop them.

Deferring frames affects two existing tests in this file. APageThatComesWhileTheClosesSaveWaitsIsAskedAbout used a triggered frame as the page that arrives mid-save. ALaterAnswerForAllDoesNotUndoAnEarlierOne set m_triggerShowMode to TRIGGER_SHOW_NEWTAB for the same purpose. After the change those frames no longer open pages during the close. I will add a still() helper that opens a page the way the window opens a camera still, through createImageView and addViewTab, and use it in both tests. I will also add a frame() helper so the cyan 32×24 image is built in one place. The first test keeps calling onMultiTrigger alongside still(). That documents that a series frame opens no page during the close while the still is still asked about, with two prompts in total.

The new test, ACloseThatComesAgainDuringTheWindowsCloseIsTheSameClose, runs three routes:
- a window-system close sent during the save, where sendWindowSystemClose must report the window stays;
- a window-system close posted while the first question is up;
- the program's own close() during the save.

The first answer is Yes and the second is No. Each route checks that two questions were asked, the second naming page 1, and that the window was visible at both. It also checks that the file holds the line shape, the window ends hidden and the tab widget is empty.

Timing needs care. The save is held by a DecoderPause. For the save routes, the held side pushes the close onto the window's thread with a BlockingQueuedConnection. For the question route, the held side waits until the posted close has actually reached the window, so the save does not finish first. I will detect that moment with a small CloseReached filter on the application. It fulfils a promise the first time a Close event targets the QWindow and lets another thread wait up to a minute. A bool guards against setting the promise twice.

The close must run inside QCoreApplication::exec(), because that is where a window taken away ends the program, and a test without a real loop would hide the bug. A single-shot timer calls close() and then exits the loop. The quit that the closed window posts afterwards must be removed, or it would end the next row's loop early. Each row rebuilds and shows the window and resets the prompts. The windows-test file gets matching parameterised cases for a series running during the close. I also make the destructor close a camera still open, for windows that go without their close.